The original occlusion combine pass, f_combineSSAO, is being retired, and only f_combineSSAO2 and f_combineSSAO3 remain. The tests and the list of occlusion combines still include it. They should cover only the combines that stay, so the suite does not fail or test a shader nobody uses.

The test PostProcessingShadersCompileAndLink walks a hard-coded array of post-processing fragment names, and f_combineSSAO heads that array. Once that shader leaves the post-processing set, this test would try to compile and link a program that should no longer be there. The same list appears in ChainTest's PassesStayFiniteOnExtremeInputs. The combines array that wires up the texel sampler also lists it, typed as an array of 3. I drop the name from all three places, and the combines array becomes an array of 2.

In the chain test the loops are bounded by a literal 14. I replace that with std::ssize(names) so the bound follows the array length instead of reading past the end. The slot numbering (100 + i) and the other names keep their order. In the shader library test the loop already iterates the array directly, so only the list itself changes there. The tests should then cover exactly the remaining passes. Any other reference to f_combineSSAO probably still needs a search.